Pages split into fixed and scrolling parts, such as the print page with its header and footer around a scrolling middle, are never brought in line with a changed tree. Every change rebuilds the whole page, so the reader loses focus and scroll position. Only pages that scroll as a whole, or that hold their scrolling part deeper inside, can be reconciled. I want split pages to keep every widget whose place did not change, as other pages already do. Building a page and reconciling it should also read the page the same way, so the two cannot drift apart.

Today the page frame classifies a page with `page_form`, which returns kScrolling, kSplit or kDirect. A separate function, `reconcilable_content`, picks out the one widget that `build_page` records. For a split page it returns null, and `build_page` hands back no record: the split page goes through `build_split_page`, which walks the column's children and builds gaps, the scrolling area and the centred bands with nothing recorded. The host's `reconcile_page` therefore gives up whenever the stored form differs or there is no reconcilable content, so a split page is always rebuilt whole. There is a second weakness: the form and the content are worked out by two functions reading the same tree, and nothing keeps them in agreement.

My plan is to read a page once into a description that both building and reconciling use. That description holds the form, the spacing of a split column, and an ordered list of parts. Each part is a band, the scrolling part, or a gap with its height. Every part except a gap points at the content it shows. A page of another form becomes a single part: the scrollable's child or the bare inner widget as the scrolling part, or the inner widget as a band for the direct form. `build_page` then fills a vector of records parallel to the parts. The alternative is to keep one record and bolt a special case for split pages onto the host. That would leave the two readings of the page separate, which is the thing I want to remove.

`build_split_page` changes from walking the column to walking the layout's parts. It gets the record slot for each index and passes it to `PageScrollArea` and `centred_band`, which can already fill a record. Gaps keep their plain spacing and leave their slot null. `build_page` clears and resizes the records to the number of parts. For the scrolling and direct forms it uses the first slot, as the single record did before. The ordering of checks in `page_layout` moves the split test first. That is harmless, because a Scrollable is never also a Column.

Edge cases need care. `records->front()` needs at least one part. Every form pushes one, and a split column has a scrolling child by definition, so the list is never empty. A band whose content is null leaves its slot empty, because `centred_band` only records when there is content. `build` now takes a node argument, so the unrecorded paths pass nullptr explicitly.

Beyond this file, the header needs the part, layout and records types, with the docs rewritten, and `page_form` and `reconcilable_content` go away. The host should stop tracking the form itself. It should instead hold an object that builds from the layout and reconciles the whole tree. That object probably compares the fresh layout's form and part kinds against the built ones and reconciles each part's record. It still needs writing and a careful look at how it treats a change in the number or kind of parts.

Tests should pin down several things. `page_layout` should give the expected parts for each form, with gaps carrying their height and null content. `build_page` should return one record per part: null for gaps, set for bands and the scrolling part. Reconciling a split page where only the scrolling content changed should keep the same scroll area widget and its scroll position. A page whose form changes between trees should still be rebuilt rather than reconciled.